The spectrum display re-reads the whole picture on every frame it copies to the screen, even when only a few bars changed since the last frame. With music moving the bars, that is wasted work each frame. Copies should read only what was redrawn, while the screen still shows every pixel correctly.

Today TDIBView::BlitTo, on a repeated blit of the same block to the same place, compares or converts the source against what it last showed so that it can skip unchanged pixels. That still means reading the whole source block every frame. The spectrum already knows exactly what it rewrote: UpdateBars copies the unlit background and redraws each changed bar into a known rectangle. So I want a BlitTo overload that takes a span of changed surface rectangles (picture coordinates, rows from the top). When the blit matches the previous one and the target is untouched, it reads only those rectangles. Otherwise it falls back to the existing full behaviour, so a painted-over target or a new colour table still shows correctly. I am keeping the old BlitTo instead of adding a dirty-tracking API to the view, because only the caller knows where it wrote.

TMMDIBCanvas needs a matching DIB_BitBlt overload. TMMSpectrum needs to collect the rectangles into bars_drawn_, clearing it at the start of UpdateBars. DrawSpectrum should pass them only when the incremental update ran; a full redraw uses the old path. To make the saving testable I'll add BytesRead(), which counts source bytes read since attaching. One test should drive several frames and check that each frame after the first reads less than half the surface, and that every pixel on screen still matches the colour table. The existing view tests should keep checking that foreign paints and colour-table changes still show everywhere.